Several lines in the contact-sheet code run past the project's column limit. They include the signature of `sheet`, the title `drawText` call, the word `Tile` construction in `writeContactSheets`, and the chained append to `fixed`. The rest of the codebase is being brought into line with one formatter style: long calls are wrapped, short one-line functions are expanded, and alignment spacing is normalised. This file should match that style so a formatter run leaves it untouched and reviewers see no unrelated whitespace noise in later changes. Behaviour must not change at all.

The file builds contact sheets. `sheet` takes a title, a header picture and a list of sections. It works out the width, draws the title next to the header picture, then stacks each section with `drawGrid`. `writeContactSheets` collects tiles for words, memory pictures, scenes and the fixed images such as the found tile and stucco. Several of these statements sit on one physical line that is far longer than the limit the formatter enforces elsewhere. That is the whole problem: the logic is fine, the layout is not.

I mean to wrap only where the formatter would. The `sheet` parameter list breaks after the header picture, with the sections argument aligned under the first parameter. The `drawText` call breaks before the alignment flags. In the word `Tile` brace initialiser, the label pair moves to a continuation line aligned inside the braces. The two `<<` appends to `fixed` split so the second operator lines up under the first. Reflowing by hand in some other way would only be undone by the next formatter pass. Pulling the label strings into local variables to shorten the lines would be a real code change for a cosmetic goal, so I avoid that.

Nothing semantic may move. The argument order, the `QStringLiteral` formats ("%1  %2" with its two spaces, "%1a", "blue.jpg", "santa fe stucco.bmp"), the `std::max(30, ...)` height and the order in which tiles are appended all stay exactly as they are. The double space inside the "%1  %2" literal must not be collapsed, because it is string content and not whitespace. The same formatting pass probably touches other files, such as the topic parser, the tests and the question cycle, and those should be handled consistently.

No new test is needed. The existing contact-sheet and parser tests should pass unchanged, and the generated images should match byte for byte. A useful check is that running the formatter afterwards produces no further edits to this file.